Two tests, one in the signed-release checks and one in the OpenKeys tests, each repeat the same block of code to pull the BIN 133 resource out of a launcher executable and compare it with the permissions program. When that code fails, it only reports a null handle, and it does not say which file failed or which resource was missing. I want one shared way to read a resource's bytes, with failures that name the file and the resource.

Right now each test calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE, then FindResourceA for MAKEINTRESOURCEA(133) of type "BIN", copies the LockResource/SizeofResource bytes into a string, and calls FreeLibrary. Each failure shows up as ASSERT_NE against nullptr, which tells the reader nothing about the cause. The file that already holds FileVersionInfo deals with a program's resources, so I'll put the shared reader there and declare it in fileversion.h next to the class. That header needs gtest included now.

I'm returning ::testing::AssertionResult rather than a bool so callers can write ASSERT_TRUE and still get a message. A failed load reports the path and GetLastError. A missing resource reports the path, the type and the id. On that second failure path the module has to be freed before returning, and on success it is freed only after the bytes are copied. The OpenKeys test needs an include for fileversion.h. The existing byte-for-byte comparisons stay as they are, and they remain the real check.